Pasting into an open number cell of the spread grid refuses text that is plainly a number, whether by Ctrl+V, Shift+Insert or the editor's context-menu Paste. Text copied from other programs often carries invisible direction marks, full-width digits, blanks or a line end around it, or more zero decimals than the cell shows. Today such a paste beeps and nothing happens. The cell should take the number the text plainly is. Text that is not plainly a number (foreign-script digits, a NUL inside, brackets, an exponent, letters) should still be refused whole with a beep.

Today `handleKey` handles typed characters and Ctrl+V/Shift+Insert in one branch. For a paste it reads the clipboard text and asks `editorHolds` about it as it is. The context-menu path goes through `CheckedPaste`, whose callback asks `editorHolds` with the same raw text and beeps on refusal. Neither path cleans the text first. So a right-to-left mark, a U+FF11-style digit or a trailing "\n" makes the whole paste fail, even though a user would read it as an ordinary number.

I plan to put the cleaning in one place. A small `numberCellPaste` helper will turn the pasted text into a plain number through `PastedNumberText` with the cell's `decPlaces`. It then checks the result with `editorHolds` against the selection and caret, and beeps with a null result on refusal. The key path and the menu path will both use it, so they cannot disagree. The HCText number box gets the same treatment, so a paste means the same thing in both controls. I also split the key branch. Typed characters keep their single-character check. The paste branch inserts the cleaned number itself with `le->insert` when the editor is not read-only, and leaves Qt's own paste alone. Letting Qt paste the raw text and cleaning it afterwards would put marks into the editor, even if only briefly.

The edge cases need care. Arabic-Indic digits, a NUL inside the text, brackets for a negative, and "1e5" must all stay refused, leaving "5" in the cell. Full-width "１２３" becomes "123", and marks around "1,234.5" are dropped. " 1.500\n" becomes "1.50", since trailing zeros beyond the cell's decimals are simply dropped. Over-long and plain-wrong cases such as "12a" keep their old refusals.

The test has to change to express these inputs. Its `const char*` with `QString::fromLatin1` cannot carry non-Latin-1 characters or an embedded NUL. I'll hold `pasted` as `std::u16string_view` built with the `sv` literal so the NUL survives in the length, and build the QString with `fromUtf16` and an explicit size. Since `SCOPED_TRACE` needs something printable, I'll trace `toStdString()` of that QString. The cases mix all three paste routes so each route is pinned for both taking and refusing.